When the command-line batch is given a log path that names a profile, a source image or some other file that is not a log, that file is overwritten. The batch should refuse such a path. It should report the reason on standard error and exit with the "log failed" status before doing any work, so a mistyped argument cannot destroy user data.

Today the log is written by replacing whatever sits at the log argument with the new lines, joined by CR LF, through `WriteFileAtomically`. Exit status 2 means only that this write failed. Nothing checks what was at that path before. An argument slip, such as swapping the log path with the profile or a source file, silently replaces that file. The same happens when the log path is a symbolic link to such a file. I keep status 2 and widen its meaning rather than adding a new code, so scripts that already treat 2 as "no batch ran, look at the log problem" keep working. The header comment has to say this, and it also has to say that the reason goes to standard error and that no batch runs before the log's place has been checked and written.

For the check, I follow links to their final target, which need not exist yet, and give up after `kMaxLinks` hops. Writing is allowed when the target does not exist. It is also allowed when the target is a regular file that is empty or whose first line is "OK", "Error(s):" or the not-enough-parameters text, and that is not the profile or one of this run's sources. The file is opened with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot hang the read. Tests should pin down four cases: a log path that equals a source, one that names a non-log file, one that is a link loop, and one that is an earlier log being replaced. Each refusal case should also confirm that no batch output appears.